Widget stylesheets across the app still hardcode slate and emerald hex colours, such as the muted grey and dark text on the metric tiles. Every widget should take these colours from the shared theme palette, so that a palette change reaches everywhere and no literal drifts out of sync.

In MetricTile, the uppercase label is styled with a literal "color: #64748B;" and the fitted value text with "color: #0F172A;". The same two values recur across the form fields, chips, date-range pickers and allocation cards, and the theme probably already defines them as kMutedText and kText. I want each stylesheet to stay a plain string but take its colour through theme::hex, filling a %1 placeholder with .arg. Rewriting these tiles to use palettes or QPalette roles would work too, but every neighbouring widget is styled with stylesheets, so keeping that form keeps the change mechanical and low-risk.

The tile only uses the muted and text colours, so nothing else in it changes. The shadow and fonts stay as they are. In the other files that need the same edit, multi-placeholder sheets need .arg with two values in the right order. A test should check that the metricValue label's stylesheet resolves to the theme's text colour, and that a tile still renders with the same visible colours as before, assuming the theme constants match the old literals.